The footer under the Options rows should show the keys actually in force, not fixed key sets. With the keyboard whole, it should show player 1's whole keyboard as it is bound. With the keyboard split, it should show each half as it is bound, so a rebound key appears there. The Controls screen can also show a note under its rows, such as "Backspace moved from Player 1". The layout tests need to keep up with both. Every supported screen size should check that these lines stay clear of the gear and the rows and stay on screen.

Today the OptionsBox layout test leaves the keyboard row at "Keyboard : Player 1". It takes its two footer picks from SplitKeysText(0) and SplitKeysText(1), the fixed text of each split half. It then checks that the gear, those picks and every row stand apart and that one of the two sets is on screen. The footer now shows what is in force instead. With the keyboard whole, there is one line for player 1's full bindings and no line for player 2. So the fixed split texts no longer match what the box draws, and in the unsplit state the second line is not drawn at all.

To keep the test measuring the tallest footer, I put the keyboard into the split state first with SetKeyboardSplit(*app, 1). The keyboard row then reads "Keyboard : Split for 2", and I take both lines from KeysInForceText(*app, 0) and (1). Building the expected text from the app's own bindings avoids copying key names into the layout test. The exact wording already has its own check in the options test, where 'I' is rebound to up and the footer is read in both states. Here only the placement matters. I keep the check that either line is on screen rather than both, since the looser check was there before and I have no reason to tighten it in this change.

The Controls screen gains a note line under its rows. It is the longest thing that can sit there, so ControlsScreen sets m_CtlNote to "Backspace moved from Player 1" before the screen settles. The note joins the picks that must stand apart from the player row, "Reset to defaults", back and each action row. I also require it to be on screen on its own, so a note pushed off the bottom at small sizes fails. Bars are checked only for the rows, because the note has no bar.

The tests should pin down that, at every parameterised size, the split footer's two lines clear the gear and all options rows, including the gear's grown state. They should also check that the Controls note neither overlaps the last action row nor leaves the screen. Whether the note is set elsewhere on a rebind that takes a key from another player still needs a look in the controls code. This test only sets it directly.